When a slideshow's SlideDuration is present but not a number, GetAESlideDuration fails with DISP_E_TYPEMISMATCH. The entry it leaves on the error stack only says that a generic variant conversion failed. Someone reading the stack cannot tell which element was being read or where it sits. The failure should instead be recorded against the load of the SlideDuration child under AEWizardProductionElements, so the diagnostic names what went wrong.

The existing results must not change. A missing or empty duration still gives S_FALSE. A bad duration still gives DISP_E_TYPEMISMATCH and leaves the caller's value as it was.

Today GetAESlideDuration uses SlideShowText to fetch the text at the full path AEProductionElements/AEWizardProductionElements/SlideDuration. It returns S_FALSE when that text is empty. Otherwise it wraps the text in a CComVariant and passes value.ChangeType(VT_R8) through CHECK_HR. On a non-numeric value, such as "long" in the test, the failure is therefore recorded with the text of that ChangeType call. That text says nothing about the slideshow, the element, or its parent. The result code is already right, and dblDuration is left untouched because the assignment comes after the check. Only the diagnostic is poor.

My plan is to split the path lookup out of SlideShowText into SlideShowNode, which returns the node or null, and keep SlideShowText as a thin wrapper that reads the node's text. GetAESlideDuration then looks up only the AEWizardProductionElements node and reads the number through a small LoadDoubleNode helper. The helper takes a parent node and a child name. It returns S_FALSE and leaves the value alone when the child is missing, its text cannot be read, or the text is empty. It returns the ChangeType result otherwise, and assigns only on success. Around that call I use CHECK_HR_TEXT with an explicit message naming the load of SlideDuration from spAEWizProdElems, which is the text the test looks for. I could have kept the full-path text read and only changed the message. Splitting parent and child, though, gives a reusable helper for other numeric children and makes the message name the helper, LoadDoubleNode, that actually ran.

For edge cases, a missing parent and a missing or empty SlideDuration must both still give S_FALSE. I need to confirm that CHECK_HR_TEXT treats S_FALSE as success, so it neither records a stack entry nor returns early. The function then returns hr directly, which gives S_OK, S_FALSE, or the mismatch code. One small difference is that a get_text failure on the child now gives S_FALSE rather than being treated as empty text. That ends the same way as before.

The test should pin down three things for a non-numeric duration: DISP_E_TYPEMISMATCH is returned, the error stack holds the LoadDoubleNode text, and the duration keeps its earlier value of 4.5. The existing tests for numeric and absent durations should keep passing unchanged.